The type that holds the most recent screenshot is named CaptureSlots and shared by the capture engine, hotkeys, editor, region capture and command runner. That name implies several slots, but it only ever holds one current shot. It should get a name that says what it holds, so readers are not misled.

Today a single CaptureSlots object is built in each entry point and handed by reference to CaptureEngine and Hotkeys. The main program also passes it to the editor, RegionCapture and CommandRunner. The only operations the hotkey path uses are SetCurrent and Current, so the "slots" plural is a leftover. This file is a small Win32 printing tool. It builds its own engine and Hotkeys and must follow the rename to CurrentShot, with Set/Get, or it stops compiling. I also move the ShotDestinations include into alphabetical order while I'm here.

I'm renaming rather than adding an alias. An alias would keep the misleading name alive, and there are few callers. It's a pure rename: the object stays one instance per program, and ownership and lifetime don't change. Everything that took CaptureSlots needs its parameter and member renamed, and that still needs a look beyond what I know of. That includes the Hotkeys header comment describing the sequence. Existing tests only need their fixtures and assertions renamed. They should still show each hotkey leaves its own shot current and on the clipboard, and that a failed grab still leaves its own new shot current.